Two test files each define their own identical `path_of` helper for building a datapath from coefficient, sample and accumulator widths plus rounding and overflow modes. The helper should live in one place shared by both files, so the two copies cannot drift apart and future tests can reuse it.

Right now each test file builds a `datapath` through a local `path_of`. The helper sets the coefficient and sample formats from (wc, fc) and (wx, fx) with the same rounding and overflow modes, sets `accumulator_bits`, and makes the accumulator overflow match the sample overflow mode. The two copies are byte-for-byte the same. The shared body should live in a small test-only header, which both files include next to `fixfir/coefficients/datapath.h`. I am not putting it in the library headers, because it is a test convenience and not public API.

The header needs `datapath.h`, and it has to mark the function `inline` or otherwise avoid one-definition-rule clashes if both files link into the same test binary. It also has to sit inside `namespace fixfir` so existing calls like the `paths[]` table still resolve. No behaviour should change. The existing parameterised tests and sweep cases must build and pass exactly as before.